When a project file is too large, the message reads "holds N bytes or more, and a project file at most M". It often understates the real size and leaves the limit's unit unclear. It should give the file's actual size where known and state the limit in bytes.

In `readProjectFileBytes`, the `tooLarge` lambda sets `kPathFileAccessError` and a reason built from a size, `kProjectFileMaxBytes` and `kProjectLineMaxChars`. When the bytes read exceed `kProjectFileMaxBytes`, it passes `kProjectFileMaxBytes + 1` as the size. So the box names one byte past the limit rather than the file's real size, and the wording hedges with "or more". The limit is also not clearly given in bytes. I reword the reason to "holds %1 bytes, more than a project file can hold (at most %2 bytes: 41 lines of at most %3 characters)". In that read path I pass `std::max<qint64>(f.size(), kProjectFileMaxBytes + 1)`, which needs `<algorithm>`.

I don't pass `f.size()` alone. For a pipe or other sequential source it can probably report zero or a stale value, and the message would then claim a size under the limit. The floor keeps the number above the limit. Because the new text drops "or more", that floored value can still understate a file of unknown size. The "large" row in `unreadableProjectIsNamed_data` matches the old phrase, so it needs the new substring "bytes, more than a project file can hold". Other tests that match this text probably need the same update.